Programs built against the library call a transformation's virtual functions, such as Free, CameraToScreen and GetProperty, by fixed vtable slots. The class's current layout puts those functions in the wrong slots, so those callers reach the wrong functions. The virtual layout must match what clients expect, and users must still be unable to delete a transformation directly.

Today COvTransformation declares its protected virtual destructor in the protected section after the public interface. Under the Itanium C++ ABI, virtual slots follow declaration order, so Free, CameraToScreen and the other public virtuals come before the destructor's two slots. Clients built against the library call these functions through the vtable. They expect the destructor first, with Free in slot 2, CameraToScreen in 3, ScreenToCamera in 4, GetSize in 5, SetProperty in 6 and GetProperty in 7. With the current order they call the wrong function. I can't make the destructor public to move it, because users must go through Free and never delete. Reordering the public virtuals around it would not put the destructor first either. So I add a protected section at the very top of the class, holding only the destructor, with a comment explaining why it comes first.

Derived classes probably inherit this order, so I still need to check whether any of them declare their own virtuals. The test should read slot numbers from pointers to virtual members, using the Itanium encoding: the stored value minus one, divided by the pointer size. It should check each of the six public virtuals at its exact slot. On other ABIs it should skip, because MSVC lays out destructors and member pointers differently.